Parsing a request body gives its memory pages back as the parser passes them, whatever the body's size. For ordinary bodies, such as an import's batches of about a megabyte and a half sent dozens at a time, this is slower than it should be. On a virtual machine, faulting the pages back in for the next body costs more than the parse itself. Page release should be kept for bodies large enough to need it.

Today parse_command_body checks nesting depth, then reads the body while handing its pages back from the first whole page onward. The allocator then gives those same pages out again for the next body, and each one is faulted in afresh. For an import that sends dozens of batches of about 1.5 MB each, that refaulting is what costs time. My plan is a size threshold, kReleasedBodyBytes, declared in the header as 16 MB. Below it, parse_command_body just calls parse_command_json on the body in place. I would rather not tune the release itself, because the problem is the refaulting, not how the pages get released. parse_command_json presumably does its own depth check, though that still needs a look. The header comment has to say that pages are released only from this size on.

The large-body test currently builds about 5 MB of text, which falls below the new threshold. So it would no longer exercise release at all. It should instead loop until the text reaches kReleasedBodyBytes, so the body as a whole passes the threshold. The test keeps checking that text spanning page boundaries, text at page ends, escapes, and the numbers array all come out as written. Its comment should drop "several megabytes".